Screen reader users do not hear clearly what a click did. Today the window pieces the spoken feedback together from low-level signals: picture loads, frame colours, captions, memo text and messages the Options switches kept back. The announcement should instead describe what the action actually did, in the order it happened, as one coherent report.

Right now the ChessView interface hands the window only raw drawing calls. ShowFrame takes a FrameColor, and MessageKeptBack passes along text the switches suppressed. TfChess forwards each of these to speech_: PictureLoaded, FrameShown with a colour, FrameHidden, TitleSet and MemoAdded. Speech then has to guess meaning from colours and picture paths. That is the cause of the problem. The training logic knows what happened, such as a piece placed or a move judged, but it throws that knowledge away before the window sees it.

I will make ShowFrame take a FrameMark naming what the frame means. The window derives the colour through ColorOf. I will replace MessageKeptBack with a single Report(const Outcome&) that carries what the action did, in order, with a kept-back message as one kind of outcome. I am not adding more per-widget speech hooks, because that would keep the guessing. TfChess drops the speech_ calls from LoadPicture, HideFrame, SetCaption and AddMemoText. It keeps speech_.MessageShown, renamed BoxShown, for real boxes. RecordingView records the outcomes, and its Heard() describes them. Tests should pin the exact outcome lines in order for each action and check that each mark maps to its colour. Every ChessView implementer also has to be updated.